Text and coverage-mask drawing is slow on large glyph runs. Blending an 8-bit coverage row onto 32-bit pixels in a single colour is done one pixel at a time, and this path is hot for BlendCoverage and for direct text drawing on the canvas. On x86-64 machines whose CPUs have wider vector units, this leaves a lot of speed unused. The build must keep running on older x86-64 CPUs and on non-x86 targets without new compiler flags. Pixel results must not change, and every written pixel must stay fully opaque.

Today BlendCoverage and the blendRow lambda in TCanvas::DirectText both call BlendRow directly. BlendRow walks the row per pixel and ends by writing 0xFF000000u | rb | g. That write probably means it splits the pixel into red/blue and green parts and scales each by the coverage. The file also pulls in emmintrin.h under __SSE2__. None of the blending I am about to touch uses wider vectors. Every text pixel costs a scalar multiply-add per channel pair, and that is most of the work when a TKeptText block is drawn.

I want an AVX2 version that handles eight pixels per iteration, but I cannot make AVX2 a baseline requirement. So I will compile only that routine with gnu::target("avx2") and choose it at run time. I will use a namespace-scope flag set once from __builtin_cpu_supports("avx2"), plus a small BlendRowBest wrapper that both call sites use instead of BlendRow. That keeps the build flags unchanged. I could instead widen everything to SSE2, since the header is already included, but that only gives four pixels per step, and AVX2 is common enough to be worth the dispatch. Outside x86-64 the wrapper reduces to the existing BlendRow. The include guard becomes __x86_64__ with immintrin.h. I still need to check whether any other code in the file relied on emmintrin.h under __SSE2__ on 32-bit x86, because that header would no longer be included there.

The per-pixel arithmetic works on 16-bit lanes. Each pixel's coverage byte is spread over its four channel lanes with a byte shuffle, and then a = cover + (cover >> 7) maps 255 to 256 and 0 to 0. The result is (colour·a + dest·(256 − a)) >> 8. The largest sum is 255·256, which still fits in an unsigned 16-bit lane, and the logical shift keeps it correct. packus then cannot saturate. The colour's own alpha byte passes through this blend, but the result is ORed with an opaque mask, so every stored pixel has alpha 0xFF, as it does in the scalar code. One catch is that _mm256_packus_epi16 packs within each 128-bit half. That leaves the two-pixel groups in the order 0, 2, 1, 3, and a 0xD8 permute puts them back before the store.

Edge cases are mostly about the tail. The vector loop only runs while i + 8 <= Count. Anything shorter, including counts below 8, falls through to BlendRow on the remaining pixels. Loads and stores are unaligned, so row starts with any alignment are fine. Coverage is read with an 8-byte load, which never runs past Alpha + Count inside the loop. I mark the pointers __restrict because the destination and the coverage buffer never overlap. The flag is initialised during static initialisation. I believe __builtin_cpu_supports works there in an ordinary dynamic initialiser, but I should confirm nothing calls BlendCoverage from another static constructor before the flag is set.

I must also confirm that the scalar BlendRow uses the same rounding, meaning scaling by a + (a >> 7) out of 256. If it does not, the two paths would give different pixels depending on the CPU. That would be a visible inconsistency, so I will match whichever formula BlendRow uses.

A test should compare BlendRowAvx2 with BlendRow over every coverage value 0 to 255, with random destinations and colours, and require exact equality. It should also cover row lengths 0 through about 20, so the pure-tail, exact-multiple and mixed cases all run, and use unaligned destination offsets. Finally it should check that alpha is 0xFF in every output pixel and that pixels past Count stay untouched. The test should skip the AVX2 comparison on CPUs without AVX2.